Parsing text in the system code page treats the bytes as UTF-8 in every locale. Under a locale with a legacy 8-bit encoding, such as pl_PL with ISO-8859-2, a Polish letter in the input comes out as U+FFFD instead of the letter it stands for. This also garbles error messages that quote the faulty text. ParseAnsi and ParseAnsiFile should honour the current locale's encoding, and a byte that does not convert should become U+FFFD. UTF-8 and C-locale behaviour must stay as it is, and ParseUtf8 must stay UTF-8 whatever the locale.

Today ParseAnsi does all the work: it clears the element and member stacks and reads the bytes directly as UTF-8. ParseUtf8 strips a BOM and then forwards to ParseAnsi. The header comment even asserts that the system code page is UTF-8. Nothing consults the locale, so a Latin-2 byte like 0xB3 hits the lenient UTF-8 decoder and becomes U+FFFD. To fix this I first move the byte-reading body into a private ReadUtf8. ParseUtf8 then calls ReadUtf8, so it stays independent of the locale. ParseAnsi checks the locale and uses ReadUtf8 only when the locale's encoding is UTF-8. Otherwise it converts the input to UTF-16 and hands it to Parse.

For the locale check I use nl_langinfo(CODESET) and treat "UTF-8" and "ANSI_X3.4-1968" (the C locale) as UTF-8. A null result also counts as UTF-8, so the fast direct path survives where it matters. For conversion I use iconv to UTF-16LE. If iconv_open fails, I fall back to the UTF-8 decoder rather than throwing. I size the output buffer at four bytes per input byte plus slack, since no code page yields more than two code units per byte. When iconv stops on EILSEQ or EINVAL, I emit 0xFFFD, skip one byte, and keep going. I bail out on E2BIG or when fewer than two bytes of output room remain. Then I assemble the little-endian pairs into a u16string explicitly, so the result does not depend on host byte order.

The test needs a real non-UTF-8 locale. It builds pl_PL.ISO-8859-2 with localedef into a temporary directory and sets LOCPATH to it. It then checks that "łódź" decodes correctly, and that an error message quotes "ł" rather than a replacement character. It confirms ParseUtf8 still reads UTF-8 under that locale. Last, it resets to the C locale and checks that ParseAnsi reads UTF-8 again. The header comments describing ParseAnsi need updating as well.